When I control an Android peer in a remote-desktop session, there are no back, home or recent-apps buttons. Android users need these to move around the device. A floating bar with them should appear over the remote view once the session is ready. It should not appear for other platforms, for file transfer, or when keyboard permission has been refused.

The FFI model can already tell that the peer is Android through isPeerAndroid(). It knows the connection type and the keyboard permission. The session's dialogs, reached through dialogManager(), can show waiting and relay dialogs. Nothing puts up a mobile action bar. I'll add a model method that returns early unless the parent FFI is alive, the peer is Android, connType is defaultConn and keyboard() holds. When keyboard() holds it schedules a one-shot 10 ms timer through timers_. The timer captures only a weak_ptr to the FFI, so a session that has been closed does not show anything. The dialogs interface gets a new virtual, showMobileActionsOverlay, which does nothing by default. The page calls the model method on each connection-phase change, but only when the view is not blocked for its first frame. Putting the check in the model keeps it testable apart from the widgets.

A data-driven test should pin the outcomes. Android with keyboard unset or allowed shows the bar. Android with keyboard refused, Android file transfer, and Linux do not. Nothing is shown at 9 ms, and it is decided at 10 ms. No timer is left running afterwards.